When the program overview report is previewed and then exported, the proposed file name is only the report title. Users who export plans for several units or years have to rename every file by hand. The suggested name should include the academic year and the unit.

Right now the print page's show_preview hook takes the page model and a title, so the only thing the preview can offer as a file name is the title, "列印學程總表". Nothing tells the preview which year or which class the plan belongs to. I'll add a third argument to show_preview, a file stem. The print page builds it from the title, the year and the unit name, joined with underscores, for example "列印學程總表_114_數學系學士班". I prefer this to having the preview parse the title or look up the current selection itself, because the print page already knows the selected class and year.

Every caller and default implementation of show_preview needs the new parameter, and other report pages that use the same hook probably need updating too. In the test I'll capture the stem next to the title and check that ColorButton19 produces exactly that stem. I'll also keep the existing checks on the page count and on dialogs showing no text.